The monitoring form has a blinking phone picture, but nothing outside the form can tell whether that picture is showing at a given moment. Tests and other callers need a read-only way to ask whether the phone is currently visible, so the blinking can be checked.

The form already exposes read-only state such as callCount() and isMonitoring(), and tmrMain_Timer probably drives the phone's blink. But the visibility is presumably set straight on the picture control wherever the blink happens, so the current state lives only in the widget. That is awkward to query, and it may not reflect the logical state if the form is not yet visible. I plan to keep a m_phoneShown flag, starting false. All blink writes will go through one private showPhone(bool) that updates both the flag and the picture, and isPhoneShown() will return the flag.

A single helper keeps the flag and the widget from drifting apart, which is better than reading the control's visibility each time. I still need to look at every spot that toggles the phone, likely the timer and the start and stop of monitoring, and route each through the helper. Tests should check that the phone starts hidden, that it alternates on successive timer ticks while monitoring, and that it ends hidden once monitoring stops, if that is how stopping currently behaves.